Two dynamics tests, one on structures held at a point or along a line and one on free structures with stiff or light parts, each carry their own copy of the loop that checks the ten lowest modes of a run against a dense eigen-solution. The copies differ only in their tolerances. I want one shared check in the test helper header, so the comparison stays the same everywhere and later tests can reuse it.

Today, in both the ReferenceModes and the StiffOrLightParts tests, the code asserts ten periods and at least ten dense eigenvalues. It takes the first elastic dense eigenvalue at index `rigid` and walks the ten modes. Rigid modes must have period exactly zero, and their dense eigenvalue must fall under a fraction of that first elastic one. Elastic modes must have a positive period, and ω² from 2π/period must match the dense eigenvalue within a relative tolerance. The only differences are the numbers: 1e-9 and 1e-9 in one test, 1e-4 and 1e-7 in the other, where the stored matrix holds its rigid motions by round-off at some 1e-5 of the first elastic mode.

I'll move this into an inline function in the dyntest namespace, next to `densePeriods`. It takes the rigid count and the two tolerances as parameters so each caller keeps its own bounds. The explanatory comment stays at the StiffOrLightParts call. Because the helper uses ASSERT_* and EXPECT_*, the header now needs gtest. ASSERT inside a void helper only returns from the helper and not from the test. That matters here, since the StiffOrLightParts caller still records the band run's periods after the check. Each failure message keeps its "mode N" label. The existing tests should pass unchanged with their old tolerances.